The skinned up-down control (TsUpDown) and the plain UpDown control each carry their own copy of the arrow hit-rectangle geometry. TsUpDown also hand-rolls the WM_PAINT handling that chooses between a supplied DC and BeginPaint/EndPaint. When the two copies drift, hit-testing and drawing can disagree between skinned and unskinned spinners. I want one source of truth for the arrow halves and for the paint-entry handling, with behaviour left exactly as it is today.

Today TsUpDown::ArrowRect takes ClientRect() and splits it in half. When horizontal, direction < 0 gets the left half and anything else gets the right half. When vertical, direction > 0 gets the top half and anything else gets the bottom. UpDown::ArrowRect does the same arithmetic on GetClientRect output, guided by a comment that left and bottom decrease while right and top increase. I'll move that computation into a shared UpDownArrowRect(client, horizontal, direction) helper in platform/controls/UpDownLayout.h, and have both classes call it. That keeps their own ways of getting the client rect and the orientation. The helper has to keep the existing asymmetry: the integer division puts any odd pixel in the right or bottom half, and a zero direction falls to the increase side when horizontal and the decrease side when vertical. I'll also keep the strict comparisons exactly as they are.

For painting, UpDown already includes PaintClient.h. TsUpDown's WM_PAINT branch duplicates it: it paints into the WParam HDC if there is one, and otherwise brackets PaintSkinned with BeginPaint/EndPaint. I'll route it through PaintClient with a lambda that calls PaintSkinned. I still need to confirm that PaintClient treats a null DC the same way. WM_PRINTCLIENT and WM_ERASEBKGND stay untouched. A test should pin UpDownArrowRect for both orientations, for odd widths and heights, and for direction 0, and check that ArrowAt hit-testing matches in both controls.